A clerk can type a value into a bill that cannot be stored as typed or that cannot be true. Examples are a unit price far larger than the money columns can hold exactly, or a discharge stay whose end date falls before its start. The window should refuse such a value with a message that names the field's caption, such as 单价, or that states the rule about the stay dates. Nothing should be written to the bill or its lines until the value is typed right. Once it is corrected, the bill should save normally with no further messages.

The session layer now refuses amounts beyond what the money columns hold, 12 whole digits at most. It checks them where each line is stored, naming the caption, and it checks the bill's total at save. A bill that records a stay also refuses an end date before its start. Its tests call the session directly, with setValue and post. What they cannot show is that a clerk working the window by keyboard gets the same refusal. Through the window, the value passes through the grid's cell editor and a date editor, and the save is triggered by F2. A message that never reaches the clerk, or a half-written bill, would slip past session-level tests. So I want window tests that type the way a clerk types.

For that I need a fixture that shows the MDI frame, activates it and waits until it is really active. Key clicks sent to QApplication::focusWidget() only behave like typing when the window holds the focus. Otherwise the grid would not open its cell editor on the first key. Sending each character to whatever has focus is deliberate. The first key opens the editor, and the rest go into it. Tab then commits the cell the way a clerk moves on. I could set the model value directly instead, but that skips the editor commit path, which is where a clerk would be.

For the price, I start from a stored bill with one drug line at 12.5 and turn AutoPrint off so no print dialog interferes. I type a 16-digit price, Tab, then F2. The test expects exactly one message and checks that it contains 单价. Both CList.nPrice and CBill.nMoney must still read 12.5, so nothing leaked into storage. Then I type 20 into the same cell, press F2, and expect both the line and the bill total at 20. The 16-digit value is well past the 12 whole digits, so it does not test the boundary itself. The session tests already cover 999999999999.9999.

For the stay, I open the pay-bill window, add a new bill and focus dtp_dEnd. A down arrow moves it a year back, which I take to mean the editor's current section is the year. The test comment relies on that, but the assertion on the message text will not catch it if the section is something else, since any step back ends the stay before it starts. F2 must produce one message containing 住院结束日不能早于住院起始日, and no CBill row may exist. An up arrow brings the end back to the start day. The same day must be accepted, and the bill must save with sUseage equal to kDischargeBill. The message count must stay at one, so a correct save raises nothing.

This depends on the window passing the kind's totalCaption and recordsStay into the session setup. TFrm_Bill's constructor needs that wiring, or the stay rule would never apply to the pay-bill window. The test file needs QApplication for the focus widget and QTest for the key clicks and the active-window wait.

The tests should pin down four things. The refusal reaches the clerk as exactly one message. The message names the caption or the stay rule. Storage is untouched after a refusal. Correcting the value lets the same window save normally, on the same day for the stay and at a plain price for the line.